The editor keeps a raw pointer to the control whose press began a gesture, and to a press the pad panel already began a gesture for. If that control lives in a panel that closes before the gesture ends, the editor holds a dangling pointer. It should let go of deleted controls instead.

The editor remembers two components as plain const pointers. gesturePress marks the control whose press began the gesture under way, kept until the gesture is closed. panelPressOn marks a press the pad panel has already begun a gesture for. The press can come from a panel that is closed and destroyed before the gesture is closed. The editor then still compares against, and in choiceChanged calls box.isParentOf on, a pointer to freed memory. Clearing the pointers from every panel teardown path is possible, but it is easy to miss one. I would rather hold them as juce::Component::SafePointer<juce::Component>, which reads as null once its component is deleted.

That costs dropping const, since SafePointer wants a non-const type. Every comparison has to go through getComponent(): choiceChanged now checks gesturePress.getComponent() == &box. isParentOf should still take the SafePointer through its conversion. Each other place that assigns or compares these members needs the same look. A test should close a panel while its press is still held, then fire choiceChanged and the panel-press check. It should confirm no crash and that the deleted control no longer counts as the gesture's press.